Stopping the flasher while a firmware download has been taken up does not always finish, and the status shown afterwards can be wrong. If the worker refuses the image, or finds no room for the read-back before writing, no "download finished" signal comes, so a stop that waits for the download never settles. After a failed check the stop can report "stopped after write" instead of leaving the failure on screen. A write outcome from an earlier lamp or an earlier cycle can also leak into the report. Every stop should end, and the reported state should match what the lamp actually holds.

Today `Lifecycle` only listens to `sig_FwDownloaded(bool)`. `downloadEnded` writes `leftWith` from that flag, returns early if no stop was asked, and settles otherwise. If the stop was already settled, it emits `stopped` a second time. In `request`, the stop sets `leftWith` to `not_checked` when the worker is verifying or the flow is in B4, and to `verified` when the flow is in B6. Nothing handles B7. `leftWith` is also a member that keeps whatever the last download wrote, so a failed check or a later device can inherit a stale `written_unchecked`.

The hang comes from `download_A5`. It can end a taken download by refusing the image or by `folder_full(true)` without ever emitting `sig_FwDownloaded`. A stop that waits for `is_downloading()` to turn false then gets no callback. The wrong status has a second cause. The flag arrives through a queued signal, while `is_downloading()` flips under the worker's mutex earlier. So the settle can run before the outcome is known, which is what the double `stopped` emit is papering over.

My plan is to let the worker record what was written under its mutex, in `end_download`, before `downloading` turns false. It resets that record when a download is taken, when a completed read-back tells the real state, and when the scan finds a different device. `settle` reads it through an accessor. `downloadEnded` becomes a plain trigger with no argument, connected to the normal end, to the refusal, and to folder-full only when `before_write` is true. Folder-full after a write is not an end of the download. It settles only when a stop is pending, the stop is not yet settled, and the worker is no longer downloading, so the double emit goes away. In the stop, what the flow knew wins. B6 and B7 both become `as_shown`, the enum value renamed from `verified`, and `show_stopped` has to follow that rename. Only when the flow knew nothing does the worker's record choose between `written_unchecked` and `write_incomplete`. The worker's `end_download` should also stop the runs if a stop arrived while the download was taken.

Tests should cover several cases. A stop during a refused download, and during a before-write folder-full, must settle exactly once. A stop after B7 must leave the failure shown. A stop after a write must report the right written state. The lamp harness probably needs to count refusals and results from B6 or B7 only for the lamp under way.